A vision request handler that hits one failure while it builds its working copies of the picture (for example, no memory for a moment while an export runs) fails every request after it, for as long as the handler lives. Handlers are kept for the picture on screen, so one passing hiccup leaves saliency and detections broken until the picture changes. Only the request that failed should fail, and the next request should try again and succeed. A handler should still let go of the picture once its copies have been made.

Today `prepare()` keeps its result in a `std::optional<bool>`. On the first call it sets `prepared_` to false before any work, moves `image_` into a local and clears the member, and then renders the working copy and derives the grey and analysis mats. Every later call just returns the stored value. So once a render or an OpenCV step throws, the failure is remembered and the picture is already gone, and nothing can be retried. That fits an image that can never be rendered, but a `std::bad_alloc` in the middle of an export is passing.

I plan to remember only success. `prepared_` becomes a plain bool that is set only when every copy exists, and `image_` stays in place until then. It is cleared only after the copies are made, so a kept handler still holds only its mats and not the graph behind the picture, and the existing test that the node expires once the copies are made should still pass. I also want `working_`, `grey_` and `analysis_` to change all together. I'll build them in locals and move them into the members only after the last step succeeds, so a throw from `cvtColor`, `equalizeHist` or `shrunk` leaves no half-made set behind. The other obvious route is to keep the failure cache and add a way to reset it. That would still need the picture to render again, so keeping `image_` until success is needed either way, and then the cache does nothing useful.

The cost: an image that truly cannot be rendered is now tried again on every request, and its handler keeps the picture until a render succeeds. That seems acceptable, since each such request fails on its own, as it would on `cv::Exception`. While I'm here, `scaledRect` and `centre` look unused. I need to check that nothing else in the file calls them before I delete them.

The test needs a render node that fails once and then works. A point function can throw `std::bad_alloc` on the first tile it is asked for, behind an atomic flag, and copy its input after that. With that node, the first `objectnessSaliency()` returns nothing and the flag is consumed, which shows the failure came from the render. Then a second `objectnessSaliency()` and an `attentionSaliency()` on the same handler both return values.